The tests for file reading, the BMP, WAV and PNG formats, and the mix limiter have become wordier than what they check. They spell out `std::vector<uint8_t>` although the file already has the `Bytes` name for it. A permission test turns its yes/no answer into an exit code by hand. The PNG reader keeps chunk bookkeeping spread through its loop. Each limiter test builds samples and then processes them in two steps. I want these tests shorter and easier to read, and each should check exactly what it checks today.

Today the file mixes two spellings for a byte buffer. `Put` already takes `Bytes&`, but `ReadWholeFile`'s cases, `Wav`, the WAV case table, `DecodedPng` and `ReadPng` all write `std::vector<uint8_t>` out in full. I want one name throughout. `Bytes` also lets the expected PNG rows and the PNG signature be written as short brace lists, so I no longer need a separate `signature` array compared with `std::equal`.

`AsNormalUser` takes a `std::function<int()>`, and its one caller folds a three-part condition into `? 0 : 1`, then expects 0. That inversion is noise. I change the callback to return `bool`. When the tests don't run as root, `what()` converts to 1 for yes. The caller then simply expects 1, and the lambda reads as the plain condition: status `Refused`, bytes empty, error mentioning "Permission denied". The root branch, which runs `what` as nobody, still needs a look to confirm it hands back `what()`'s value, and not a fixed success code, so that yes also comes out as 1 there. The function's comment has to say 1 means yes.

In `ReadPng` I keep the chunk types in one string, not a vector of strings. Every type is four bytes, so appending each type leaves the current one at the end. `ends_with("IHDR")` and `ends_with("IDAT")` then pick out the current chunk with no separate local. The order check becomes a compare against "IHDRIDATIEND". That string can't be ambiguous, because each type is four bytes and the string splits only one way. I move the step `at += 12 + length` into the for header and declare `length` there. It is only read after the body assigns it, so leaving it uninitialised at first is fine. The CRC compare loses its `<< type` label. I accept that, though the failing chunk no longer shows up in the CRC check's failure message. The doc comment moves onto the struct and says what the fields hold.

For the limiter, every use of `Stereo` is followed at once by `Process` with the same frame count and 2 channels. I fold both into `Limited(limiter, frames, left, right)`, which returns the processed samples. That removes the chance of passing a frame count that differs from the buffer size. In the first test I check the three quiet samples as one tuple against 4000, -10000 and 4000. In the second, the peak's two bounds become one `EXPECT_TRUE` with the value streamed out, so a failure still shows the number. The linked-channel check and the release checks stay as they are.

Everything else has to stay the same. That covers the `ReadWholeFile` case table and its loop, the WAV cases, the exact expected bytes of the 3×2 picture, the CRC of "123456789", and the random-block ceiling loop. I must not drop or weaken an assertion while shortening.

Tests should still pin down these things: the refused read of an unreadable file, with no bytes and a "Permission denied" error, both as a normal user and under root; the chunk order, with every chunk's CRC checked; the inflated rows; the limiter's makeup gain and ceiling; and the gain's recovery after a peak. After the edit I run the whole suite to confirm these tests still pass and still fail when they should. The quickest way to see that is to flip one expected value by hand.